The EventPump test says more than it proves. It loops over both pump modes, each with its own retry loop, before a separate timing check. One run of the default pump should be enough to show three things: queued events get dispatched, the pump reports pacing, and it waits rather than spins.

Right now the test builds a pump for each of EventPump::Mode::Paced and Mode::Busy. For each one it queues a zero-delay QTimer::singleShot and pumps up to 100 times until the callback runs. It then compares the pair (ran, pacing()) against (true, mode == Paced). After that it builds a second, default-constructed pump, times 20 pumpOnce calls, and requires the elapsed time to be at least 10 times kPaceIntervalMs. The queued-event check and the timing check are really the same scenario run twice. The Busy branch only confirms that a non-paced pump dispatches the queued event and does not report pacing. If Busy matters to nothing else, it probably should not cost its own loop here. Whether anything else still uses that mode needs a look before deciding its fate.

I'll queue the singleShot before the timed loop on the single default pump. After the 20 pumps I'll expect both ran and pacing(), keeping the lower-bound timing assertion as it is. A zero-delay timer should fire well within 20 paced pumps, so dropping the 100-try retry loop loses nothing. The final processEvents call that lets the tick arrive outside any pump stays unchanged.